When the router refuses a call's body, the page always gets the same reply: "invalid IPC body: expected a JSON object". That is the reply even when the body is valid JSON that is simply nested too deeply. Callers and anyone debugging cannot tell a malformed body from one that exceeds a limit.

There is also no bound on how many values one body may hold. A body made of millions of tiny values gets parsed in full before anything checks it. That work is wasted.

Wanted: bodies that are too deep or hold too many values are refused up front, each with a message naming the limit. Genuinely malformed or non-object bodies keep the existing reply.

Today App::read_arguments calls parse_json_strict on the body, zeroes the raw bytes, and returns the single "expected a JSON object" message whenever parsing fails or the result is not an object. The strict parser already rejects nesting past kMaxJsonDepth. The router test for deeply nested arguments checks that nothing runs, but it expects the generic message, because the depth fault reaches the caller only as "malformed JSON". Nothing limits the number of values. A body like `{"operationId":"x","junk":[0,0,0,...]}` with millions of entries is built in full before anyone looks at it.

I'll switch to read_json_strict with a value allowance of kMaxIpcValues (100000). Every value and every object key counts toward it. The error becomes a JsonFault, so read_arguments can switch on it. too_deep formats kBodyTooDeep with kMaxJsonDepth, too_many_values formats kBodyTooManyValues with the allowance, and everything else, including a non-object result, stays kInvalidBody. I'm putting the messages next to kMaxIpcValues so the router and tests share them. Counting inside the parser matters: it lets the read stop early, whereas walking the built tree afterwards would have already paid the cost. I keep zeroing the raw text right after the read, on both paths.

The exact boundary needs care. The test body's object, its two keys, the "x" string and the array make five values beyond the zeros. So kMaxIpcValues − 5 zeros must pass, and one more must fail. Three million zeros must also fail with the same message. Some cases must keep the generic reply: a trailing second document, a duplicate key, a top-level array, and a float beyond double range such as 0.5e400. Those confirm that only the two limit faults get new text. The float case depends on the strict parser refusing out-of-range floats, which its own tests cover.

In the router tests, the existing deep-nesting test gains a body at exactly kMaxJsonDepth, which now counts as too deep once the arguments wrapper is added. All three refusals expect "nested deeper than 128 levels", and indices shift because one more answer comes before the in-limit call. The new table-driven test checks each answer's ok flag and value, and asserts the command ran exactly once, for the in-limit zeros body.